Preset loading and saving work only on the editor's one global parameter image. Reading a file, capping the program volumes at the system maxima and writing a file all go through g_Image, g_LiveProgram and g_System. That means a second processor, or a scratch image in a test, cannot load or save a program, effect or bank file without overwriting the editor's state. Each of these operations should be able to target any parameter image, using that image's own system maxima. Existing callers that mean the editor's image should keep working unchanged.

Today PresetImageBytes(kind) returns a span straight into globals. For Program and Effect it points into g_LiveProgram, and for the bank kinds into g_Image.programs or g_Image.library. ClampProgramVolumes reads its ceilings from g_System. LoadPresetIntoImage clamps g_LiveProgram after reading. For an Effect file it also caps the live effect volume at g_System.maxEffectVolume. Nothing here can aim at another image. The rest of the model is already being made to take an image and a link, so presets are the piece still tied to the globals.

I am giving PresetImageBytes, LoadPresetIntoImage and SavePresetFromImage a ParameterImage& (or const for saving) and ClampProgramVolumes an explicit SystemItems for the maxima. The slices become offsets into ParameterImage. The live program's offset is computed as the programs array plus STORED_PROGRAM_COUNT records, so the same layout math serves every image. When loading, the clamp uses image.Live() and image.system. That keeps the rule that a file's volumes are capped by the maxima of the image it lands in, not the editor's. I am keeping the old signatures as overloads on g_Image and g_System rather than rewriting every caller now. That keeps the change small, and callers can move over at their own pace.

Edge cases: an Effect load still fills only the effect name and block, then caps only the effect volume. An AllEffects load still fills the first PresetLoadSize bytes of the twenty-entry library. Tests should load into a scratch image whose system maxima differ from g_System's. They should check that the volumes clamp to the scratch maxima and that g_Image is untouched. They should also check that the computed live offset matches &image.Live().